When a stream URL fails at once, for example with a 404, the window's status poll falls back to setting the same URL again on every tick. Each tick then opens a new connection and hammers the server. Repeated immediate failures of the same URL should be retried only after a growing wait, not on every tick.

Today a failed open appears to drop the player back to PlayState::Ready. The window's poll, which uses re-setting the URL as its fallback, then calls setURL again, and that probably starts a fresh request straight away. With the poll running that often, a dead URL gets requested again and again for as long as it stays set. The right fix is in the player, which should remember that this URL just failed and hold off on the next attempt with an increasing delay. I could throttle the poll in the window instead, but any other caller that re-sets a URL would still cause the same storm. I still need to check how the player decides the URL is "the same" and whether a stop or a different URL should clear the backoff. The existing stop-while-waiting-to-reconnect path is a probable model for this.

The test serves a 404, waits for Ready within kFailMs, then, every 100 ms for 3.5 s, re-sets the URL whenever the player is Ready. It asserts at most three requests, which allows tries at about 0, 1 and 3 seconds, and at least two, to show that retrying still happens.